All Display headers sit in one flat `Display/` directory. Core utilities such as Rect, Log, Matrix, Point and String sit at the top level. This flat layout is hard to navigate. The headers are being grouped into subfolders by area, so every file that includes them, this input-event test among them, has to build against the new include paths.

This test file covers the touch, tap, drag, mouse, multitouch and relative-touch events, and how they reach display objects and Lua. It includes `Display/Display.h`, `Display/StageObject.h` and the event headers by their flat paths. Once the headers move into subfolders, those paths will not resolve and the test will not compile. Under the new grouping, the event headers and `Display.h` go under `Display/Scene/`. `StageObject.h` goes under `Display/Objects/`, next to `DisplayObject.h`, `GroupObject.h` and `ContainerObject.h`.

I am pointing each include at its new location. The other fix would be to add every subfolder to the include search path so the bare names still resolve. I don't want that, because it hides where each header lives and invites name clashes. The test bodies stay the same. The only check is that the file compiles against the new paths and its existing assertions still pass.